The smoothing pass picks its kernels through a lookup that returns a null pointer for the portable code and for SSE2. Every caller has to branch on that null, and a unit not built for the processor family is also reported as null. That hides which set actually runs and makes the portable path a special case. Every instruction set should yield a usable table, and the set that table runs should be readable from the table itself. The Hartley transform's kernels need the same treatment.

Today the header declares avx2Kernels() and avx512Kernels(), and either returns nullptr where its unit is not built for this processor family. kernelsFor wraps them with pickForSet and passes nullptr for both Portable and SSE2. So extrema.cpp and noise_profile.cpp must treat a null result as "run the portable code." The kernel test can only compare the Portable and SSE2 pointers against nullptr, which says nothing about which code runs. The Hartley header has the same shape, and HartleyPlan fixes set_ back to Portable when it gets null.

I want the portable code to be one table among the others: smoothingKernelsPortable, defined in smoothing_kernels.cpp, next to smoothingKernelsAvx2 and smoothingKernelsAvx512 from the set units. Each table gets an InstructionSet field naming the set it is built for. smoothingKernels(set) then returns a reference that is never null. SSE2 maps to the portable table, so a caller can read the set that really runs from .set, just as HartleyPlan will do with kernels_->set. I could have kept the pointers and just filled in the portable case. But a reference with a "none of the kernels is null" rule removes the null branch everywhere. Off x86-64 the AVX tables probably don't exist, so smoothingKernels likely needs the same #if guard that hartleyKernels uses.

Callers in extrema.cpp and noise_profile.cpp lose their null branches and portable fallbacks, and that code moves into smoothing_kernels.cpp. The kernel-table test should check that each set maps to its expected table: Portable and SSE2 to Portable, AVX2 and AVX512 to their own. It should also check that each table's set field matches. Each kernel must still give exactly what the portable code gives.